The row table in the message-box test (QtDialogs, MessageBoxesShowTitleIconAndButtons) has very long lines, mostly from repeated QMessageBox qualifiers and a repeated yes/no message. Clang-format is off for that block, so nothing wraps them. The table should be short enough to read at a glance, while still checking the same icons, buttons, keys and answers.

Each row in the table holds a Message, the QMessageBox icon and button set the test expects, a key to press and the expected answer. Every QMessageBox enum carries the full QMessageBox:: prefix. The two yes/no rows each spell out a full Message literal with MessageIcon::None and MessageButtons::YesNo. They differ only in their text, "Yes?" against "No?", and the rows end up far wider than the others. Because the block sits inside clang-format off, I have to fix the width by hand. I could wrap each row over several lines, as is probably being done in other test tables. Here that would double the height for little gain. I plan a local alias, Box for QMessageBox, and one shared Message, ask, used by both yes/no rows. The expected button set becomes Box::Yes | Box::No inline, so the separate yes_no constant goes away.

One side effect: both yes/no rows now carry the text "Yes?". SCOPED_TRACE prints row.message.text, so a failure in either row traces the same string. The key and expected answer still differ (Key_Return gives true, Key_Escape gives false). The two rows still check different behaviour, but the trace alone no longer says which row failed. The assertions should still cover title, icon and buttons for all four rows, and both keys on the yes/no dialog.